Ticking the dock box makes the program draw its own picture into its icon, but clearing the box again does not reliably hand the program back its real icon. The window icon can keep showing the drawn picture after the dock feature is switched off. That is confusing, because the user has turned the feature off yet still sees its effect. Once the box is cleared, the shown icon should again be exactly the program's own icon from its bundled resources. The settings tests should check for this.

The dockBox test ticks the dock box under each start flag and checks a few things: the mode buttons become enabled, the icon is drawn only when a dock action has touched it since start (iconDrawnSinceMark), and Module1::Flag_Start is set. It then clears the box and checks that the buttons are disabled while the chosen mode, 2, stays in Module1::MyDock. Nothing checks which icon the application actually shows afterwards. So a clear that leaves the drawn picture in place goes unnoticed. The clearing path probably needs to restore the application's window icon explicitly, and I still need to look at how the dock code does that.

To pin it down, I want the shown icon, QGuiApplication::windowIcon(), compared with the program's own icon. I take the own icon from tovy.png in the Resources folder next to the executable's directory. Comparing raw images would break on size and pixel format, so both go through the same path: a QIcon rendered as a 512 by 512 pixmap, then normalised with iconprobe::Rgb. That way only the picture itself counts. If the resource file is missing or unreadable, the own image is null and the final comparison could pass or fail for the wrong reason. I therefore assert that it is non-null first.

Edge cases come from the data rows. When the box has not been touched before, nothing is drawn, so the shown icon may legitimately still equal the own one. The "differs from own" check therefore applies only when drawn is true, and it also shows that the probe really sees a drawn icon. After clearing, every row must show an icon equal to the own one. The test comment gets a sentence saying that clearing gives the icon back, and the extra Qt headers need including.